When a page on the board is turned (rotated by quarter turns), the lasso selects the wrong objects. The drawn outline is taken in world coordinates, not in the coordinates the user actually sees. The lasso should pick exactly the objects that appear inside the drawn shape, including when the shape spans turned pages.

Right now `LassoTool` builds `m_path` from `e.world` and tests object box centres and stroke samples against it in world space. `PointerRouter::toWorld` computes the display point, then passes it through `geometry().fromDisplay`. On a rotated page, world and display disagree, so a lasso drawn around what the user sees encloses something else. A lasso crossing from a turned page onto an unturned one is also not a single coherent shape in world space. So I keep the display point on the event and draw the path in display coordinates, for both the rect and free modes. `m_press` stays in world coordinates because group drags still need it. `lassoContains` then maps each tested point through `geo.toDisplay` before the even-odd check.

The quick rejection against `pathBox` needs a display-space box. A box on a single page maps cleanly under quarter turns. A box spanning pages while any page is rotated does not, so `displayBoxOf` returns nothing there and the full test runs. The header needs `<optional>` for this. Tests should pin down two cases. First, a stroke on a rotated page is selected when it lies visually inside the lasso and not when it is only inside in world space. Second, there is no change when no page is rotated.